Today --undo only works where the system can exchange two file names in one step. Elsewhere it refuses to restore the backup. Undo should work on those systems too, with each file keeping a name at every instant. A crash part way through must leave the names showing how far it got, so the next undo can finish the job. On Windows, file identity should also stop dropping part of the 128-bit file id.

The header offers exchange_paths, which returns ENOTSUP where there is no one-step exchange, and the old exchange_files then simply gave up. I want a fallback of three renames through a third name (a to third, b to a, third to b). A plain rename_path would replace whatever stands at the target, so a stale third name, or a file that appeared at a, could be lost. Each rename therefore has to refuse to replace, so I'm declaring rename_path_no_replace. It fails with EEXIST if the target exists, and with ENOTSUP where the file system can't rename without replacing. Steps already done get renamed back the same way when a later one fails.

Each rename must reach stable storage before the next. On POSIX that means flushing the folder. Windows has no folder flush, so sync_renames takes the open file handle and flushes that instead. file_identity also gains index_high so Windows' FILE_ID_INFO compares in full; elsewhere it is 0. Tests should inject rename failures at each step and check that a half-done undo is finished first.